Guest programs that use the native-features convention get an illegal-instruction exception at the opcode words 0x7300 and 0x7301, so they cannot talk to the emulator host. When the host turns the feature on, those words should reach it and it should answer in D0. When it is off, the 68000 should behave as the real chip does.

Today CpuState has a reset hook and per-level acknowledge hooks, but nothing lets the host see an opcode. The words 0x7300 and 0x7301 are MOVEQ encodings with bit 8 set. Those are illegal, so they already land in IllegalInstruction, which raises the exception. That makes the illegal path the right place to intercept them. Decoding them as real instructions would add table entries, and I want the host call to add no cost to normal instructions. It only costs anything on an opcode that would trap anyway.

So I add a hook pointer and a context to CpuState, both null by default. With the hook null, both words stay illegal. The hook gets the context, the opcode and the word's own address (Pc() - 2). It returns true when it handled the call: D0 is set and the PC is past the word, and the instruction finishes with Finish(4). It returns false to fall back to the exception. Machine sets and clears the pair through SetNativeFeatures.

Tests should pin down four cases: the hook off, which gives the exception; the hook declining, which gives the exception; the hook accepting, where D0 holds the answer and execution continues after the word; and the passed PC being the word's address.